A settings file that someone has made read-only (mode 444) is meant to be left alone. The rule today lets root through, on the grounds that root can write any file, so a host run as root may write over the recording folder and lengths that were locked this way. The wanted behaviour: a file with no write bit for anyone is read, but it is kept from whoever runs the host, root included. Neither the first start, nor choosing a folder, nor changing the record settings may alter its bytes or its mode. The control's tests should hold this, beside the existing case of a file too large to read whole.

Today the host test covers one way a settings file must survive. It writes a small `[PATH]` file with `SETPATH=/srv/rec`, `FILELEN=300` and `TIMELEN=10`, then truncates it to one byte past 64 MiB. It starts the control and checks that the defaults are used: `RecFilePath` is `$HOME` and `RecFileLen` is 100. It then calls `SetPath` with a chooser that returns `/srv/other`, and `SetRecordProperty(50, 2, 100, 1)`. Afterwards it checks the file size and a hash of the bytes read with a 128 MiB limit. Nothing checks a file that was read without trouble but that its owner has locked.

The need comes from the shared rule about when a file may be replaced. Until now it made an exception for root, because root's rights pass over modes. The path tests elsewhere now state a stricter rule. A file or folder with no write bit for anyone is kept from everyone, while a file with only some write bit, even 0200, is still written by its owner and by root. The registry test now also runs the read-only case as the owner. I want the control to show the same promise at its own level, because losing a user's recording folder is the visible harm. The control probably relies on that shared check and has no guard of its own, but that still needs a look.

I don't want a second copy of the test body. I turn it into a small table of rows. Each row has a label, a step that spoils the file after it is written, and a flag saying whether the control should take the file's values. The oversize row truncates and expects the defaults. The 444 row calls chmod and expects `/srv/rec` and 300, since the file is readable and only writing is barred. `SCOPED_TRACE` names the row in any failure. A `std::function` holds the step, which is why `<functional>` is needed.

Each row must start clean and end clean. The next tests read their settings from the same `IniPath()`. So the remove-at-end guard moves inside the loop and the file is written fresh for every row. Removing a 444 file only needs a writable folder, so the cleanup still works for that row.

The fingerprint needs care. Rewriting the same bytes, or replacing the file with a new one of default mode, would fool a check on bytes alone. So the fingerprint adds `st_mode & 0777` to the hash. The separate `file_size` check goes away, because the hash already covers the oversize bytes. The `stat` struct starts zeroed, so a missing file gives a mode of 0 rather than garbage. A missing file also fails `ReadFileBytes`, so that case reads as "unreadable" anyway. The test's own user and root can both read 0444, so the check that the test can read the file first still holds.

The test should pin four things. First, the values taken differ by row: read for the 444 file, defaults for the oversize one. Second, after the control is created, `SetPath` is called with a chosen folder, `SetRecordProperty` is called, and the control is destroyed, the file's bytes and mode match what they were before. Third, this holds whether the suite runs as root or as an ordinary user. Fourth, no row leaves a file behind for the tests that follow.